The C++ sources have drifted from the project's formatter style. A few statements wrap or break their ternaries differently from what the formatter now produces. The code should be brought back into line so formatting checks pass and later diffs carry only real changes.

In MakeRowTexts, the assignment to texts.name puts the hasOwnCrop() ternary on three lines. The condition stands alone and each branch gets its own line. The whole condition and the first branch fit within the column limit, so the formatter wants them on one line, with the ": info.name" branch aligned under the "?". Behaviour stays exactly the same. The same two branches still produce the same strings.

The other touched files show that this is a reformat across the project, not a logic fix. Some lines get joined, like the ternaries and declarations in the print preview dialog. Others get split where they now run over the limit, like the crop reference in Prepare and the zoom line in moveCrop. So I apply the formatter and take what it gives, rather than tidying by hand. No new test is needed, because nothing behaves differently. The existing tests passing and a clean formatter check are the only things to confirm.